The colour-and-line reply test in the screen dump tests uses a loop variable named `line`. That name probably clashes with or shadows another `line` in scope, which risks a warning or build failure. The test should keep checking the same replies under a clear, non-clashing name.

The ColourAndLineReplies test loops over a table of tuples and unpacks each one into `reply`, `colour` and `line`. It then checks ColourReplyForm and LineReplyForm against the two flags. The third binding is called `line`, a generic name that probably clashes with something else the test file or its headers bring into scope, such as a helper, a variable or a macro. That would give a shadowing warning or a confusing lookup. Calling it `lineForm` matches the function it is compared against, LineReplyForm. It is also hard to clash with, and it states that the flag is the expected result of the line-form check.

Only the binding and its one use in the EXPECT_EQ change. The table entries, the `<< reply` diagnostics and the colour check stay as they are. The earlier DecodeScreenLine calls on "" and "zz" do not use the binding, so they need nothing. The test keeps pinning the same cases: the six-character colour prefix rule, the trailing space that rejects the line form, and noise that never counts as a picture. I still need to confirm where the conflicting `line` lives, so I know no other test has the same clash.